When a dictation runs past its time limit, the automatic stop takes its own path to stop recording and start transcription. That path can drift from what happens when the user confirms a dictation with the buttons. A timed-out dictation should end exactly as a user-confirmed one does.

Today enforce_dictation_limit returns early unless a recording exists with a started process, and also while the elapsed time since started is at most MAX_RECORDING_TIME. Past that point it calls state.audio.stop_recording, then start_transcription_job, then sets state.transcribing to true. That is an inline copy of the confirm step. The screens are now being wired in through apply_button and a shared set of actions, so the button path probably does more than these three lines or will come to. Any difference gives the timeout its own behaviour. So I am calling confirm_dictation from the shared actions rather than keeping the inline sequence in step by hand. The include of the jobs header gives way to the shared-actions header. The Voice command is moving to shared actions in the same way.

The early-return guards stay as they are, so a dictation whose recorder never started is still left to the user's buttons. I still need to check that confirm_dictation tolerates being reached from run_frame and not from a button. I also need to check whether it changes the screen in a way the old inline code did not. A test should push now() just past MAX_RECORDING_TIME and assert the same end state as pressing confirm: recording stopped, transcription job started, transcribing set. It should also assert that at exactly the limit, or with no process, nothing happens.